The exposure index readout in the main window's status bar can be squeezed down to nothing, or to a few letters, when the panes beside it need space. Then the operator cannot see the EI/DI verdict. The readout should always have room for its longest message.

In AttachDicom, m_pExposureIndex is a plain QLabel with no minimum size. It goes to statusBar()->addPermanentWidget, and the exposure index listener then fills in its text and colour. A QLabel's size hint follows its current text. When the status bar is crowded, the layout shrinks this permanent pane freely, and the verdict gets cut off. Setting a fixed width in pixels would break under other fonts or DPI. So I take the minimum width from the label's own fontMetrics().horizontalAdvance of a worst-case string: "EI 99999 DI +10.0: underexposed, consider a repeat", plus a small margin of 16 for the frame and padding.

The sample string must stay at least as long as the real longest message that ShowExposureIndex writes. That needs a look whenever those verdict texts change. The same crowding probably also drives the patient panel work: it becomes one elided line with the full details in a tool tip, which frees up room in that panel. A GUI test could check that the label's minimumWidth() is at least the advance of that sample text. Beyond that, this is best checked by eye with a narrow window.